The connection list model currently decides for itself which column and direction to sort by, flipping the direction when the same column is clicked twice. That is click-handling behaviour and belongs to the form. The model should simply sort by whatever column and direction the caller gives it.

Right now sortByColumn keeps m_sortColumn and m_sortDirection in the model. When the same column arrives again it negates the direction, and when a different column arrives it switches column and keeps the direction. The stable_sort comparator multiplies compareKeys by m_sortDirection. That toggle is a reaction to header clicks, so it really belongs to the form's lvConnectionsColumnClick handler. In the model it also makes every sort depend on hidden state. I'm replacing it with sortBy(column, direction), which ignores columns outside 0..ColumnCount and multiplies by the given direction. The member fields and their getters go away.

The form needs SortColumn and SortDirection of its own, with the direction starting at -1 so the first click still sorts descending. The other sort callers need checking too. Tests should call sortBy with explicit directions and check four things: descending "C b a", ascending "a b C", that sorting column 0 ascending gives "PQR", and that the selection follows its row. The code-page ordering cases stay, using an explicit ascending sort.